If the model's dimensions are already out of range when the growth form opens (for example a negative number of ages set elsewhere), clicking the sex option or loading seasonal growth should refuse with a clear message. It should not go on to edit data or open the plot window. Today nothing guards these actions against bad dimensions.

The growth form's handlers, such as the G_sex_1 click and the LoadSznGro click, take mc.nages, the sex count and the season count as given. When another part of the program leaves nages at something like -3, they would size arrays or loops from a nonsensical value and could open frmPlot with garbage. I want a single dimension check that runs at the start of each editing action, before any state changes. When it fails, it shows "The growth data need 1 to 100 ages, 1 or 2 sexes and 1 to 12 seasons." and returns. I prefer this to clamping the values silently, because clamping would hide the upstream error and alter the data without the user knowing.

The test sets mc.nages to -3 and then clicks both the sex option and LoadSznGro. It expects the message exactly twice, once per action, so both entry points have to be guarded. It also checks that frmPlot never loads, which shows the refusal comes before the plot opens. Other handlers on the form probably need the same guard, and I still need to check that.